Seeks into an index tree through Lower are slower than they should be. At each inner node, the position of the chosen child is found by summing the per-child entry counts one at a time. Index lookups sit on hot query paths, so this descent should be made faster while returning exactly the same positions.

Today, at each inner node, Lower finds the child index c, then adds count[k] for k below c to pos, then descends. The trip count depends on c, so the loop is data-dependent and the compiler cannot vectorize it well. I want to sum over all kFan slots instead, masking each term with k < c. That makes the work a fixed-length reduction the compiler can do several lanes at a time. An alternative is a running prefix-sum array per node, but that would have to be maintained on every insert and removal. Summing is simpler and keeps the node layout.

The masked loop reads every slot, including those past n. So count should be zero-initialized, and those slots should stay zero whenever a node shrinks. That means clearing the tail in AddChild after a split moves children out, and clearing the freed slot in RemoveChild. This is not strictly needed for correctness, since the mask already drops k ≥ c, and c ≤ n − 1. But it avoids reading indeterminate values, and it keeps any future unmasked sum over kFan correct. MoveChildren and any other places that shrink n probably need the same look. Separately, LowerAt can pass a plain prefix comparison when there is no id, no second span, and no before, which keeps that lambda trivial. Tests should check that Lower returns the same positions as before across splits and removals, at c = 0 and at the last child.